Every image-library test file defines its own stop-request helper. Some count with ">" and some with ">=". Some expose the question count as a public member and others through an accessor. Some are not thread-safe. Image makers and the temp directory are copied around the same way. I want one shared helper with a single meaning, so that tests read alike and counts in different files can be compared.

The median filter tests define a local CountingStop that answers "stop" once ++m_asked > m_stopAt, and they read the count through Asked(). The shared StopAfter in the support header has the same rule: it lets the first `allowed` questions through, then stops, and its Asked() is backed by an atomic long. So here I just include the shared header, delete CountingStop, and rename the two uses. The expected counts stay as they are. The "never" case is still asked once per interior row, 10 - 2*(n/2) times. StopAfter(2) still aborts on the third question with an empty output.

Other files need more care. The edge-line helper and the task test's StopAt used >=. For those I lower each argument by one so the abort lands on the same question, and the Asked() expectations stay unchanged. Files that read a public `asked` field switch to Asked(). The rotate tests' countdown helper and the image makers should move to the shared header too. I still need to check each remaining rotate use to confirm its stop point maps over exactly.